The entity database editor dialog and its tests refer to every control by a generic numbered name such as ListBox1, Edit1, Edit2, Edit3, CheckBox1, Label1, Label5 and Button1 through Button4. Nobody can tell from a test line which field or button is meant without a trailing comment like "Nowy podmiot" or checking the layout code. The import window has the same problem. The controls should be reachable under names that say what they are: the ADIF number field, the prefix and name fields, the deleted box, the counter label, and the new, save and back buttons. Behaviour must stay exactly as it is.

Right now EntityDatabaseWindow exposes its controls through accessors named after widget types plus a number: ListBox1(), Edit1() for the ADIF number, Edit2() for the prefix, Edit3() for the name, CheckBox1(), Label1() for the "ADIF" caption, Label5() for the counter, and Button1() to Button4(). The header needs comments to explain three of the edits and two of the labels. The buttons and the checkbox have no comment at all. In the test file this shows up as lines like clicking Button2() with a comment saying it is "Nowy podmiot", or pressing Space on Button3() with a note that it is "Zapisz zmiany". The members behind these accessors have the same numbered names, and so do the object names set on the widgets: "ListBox1", "Label5", "GroupBox1".

The fix is to rename and nothing more. The public accessors become EntityList, AdifEdit, PrefixEdit, NameEdit, DeletedCheck, AdifLabel, StateLabel, SearchButton, NewEntityButton, SaveButton and BackButton. The members become lower-camel with a trailing underscore, such as entityList_, entityGroup_ and stateLabel_, and the object names follow suit. I considered keeping the old accessors as aliases, so that tests elsewhere would keep compiling. I decided against it, because two names for one widget leave the vague one around to be copied again. Since the project builds everything together, the compiler will find every call site.

The constructor and the Build* helpers need the same care. A local label called Label4, which shows "Stan podmiotów:", becomes stateCaption. The button loop and the layout calls switch to the new members. BuildList's signal connections only change the sender pointer, and the filling_ guard stays as it is. The tab order and the maxLength of 24 on the name field must not change, and neither must the read-only state of the ADIF field before "Nowy podmiot". The tests check all three, so any slip in the rename would show up there.

In this test file every reference is switched mechanically. The Polish comments next to the button clicks are now somewhat redundant, but they still record the visible caption, so I leave them. The expected values stay exactly as they are: the "5/6" and "6/7" counter texts, the kvt file contents, the current row of 4 or 5, and the error text about a duplicate number. That is the proof that this is a rename and not a behaviour change. mainMenuOpensTheEditorModally clicks BackButton() from a queued timer to close the modal dialog, and that path must behave as before.

ImportWindow gets the same treatment: FileEdit, ChooseButton, ImportButton, BackButton, InfoButton, the source and priority radios, the three extract and include checks, and ProgressBar. Its tests switch over too. I still need to look for anything that finds widgets through findChild with the old object-name strings, such as "ListBox1" or "Label5", or that refers to them in a stylesheet selector. Those would fail silently at runtime instead of at compile time.

No new test is needed. The existing cases already cover focus moves, input filtering, enablement, saving and the unsaved-changes prompt on Powrót. If they all pass with only the identifiers changed, the controls are proven to be wired to the same behaviour as before.